When generated text changes in a way that moves nothing, the whole paragraph is still thrown away and laid out from scratch. An example is a renumbered list marker that is filled to its minimum width and keeps its width. In long lists, renumbering every item this way costs a full relayout each time. The old lines should be reused, with only the new text appearing in them. Painting and hit testing must show the same result as a full relayout.

Today `replaceGeneratedText` rewrites the content. Whenever anything changed, it clears `shaped`, forgets the box's content, marks it for layout and sets `m_dirty`. `shape` computes a fill spacer's advance as `fillTo - boxTextWidth`. It does not remember the text width it filled against. Without that width I can't tell whether new text would give the same advance. So I record it per item as `filledWidth`. I keep the lines only under these conditions. The inline content is shaped and has no atomics. The box isn't already marked for layout. It has lines and a laid width and isn't beside floats. Every change is a generated block followed by its own fill spacer. No line starts inside the old text. The new width is on the same side of `fillTo` as before, and exactly equal when it overflows. Thaana presence is unchanged, because Thaana probably affects shaping.

When those hold, I can't re-break lines, but the `QTextLayout` still holds the old text. So I store each line's width, x, baseline and start/length as pending lines and re-lay the text into them lazily. Every reader then has to go through an accessor that flushes the pending lines first. That is why I rename the member to `sharedLayout`, so that direct uses fail to compile. Painting and `span` switch to the accessor. Donating lines must refuse content with pending lines. The Thaana helper moves to `InlineFormattingContext`. Tests should check three things. Renumbering from 9 to 10 inside a wide marker keeps the lines and paints the new digits. Overflowing text of a different width falls back to a full relayout. Donated layouts never see pending lines.